When a process dies while an e-receipt document is on its way to the server, the next task can only report that the outcome is unknown. It cannot tell whether the document left, and it cannot look up what the server did with it. The journal of running tasks should keep enough to identify the document, written before it is sent, so that a later task can ask the device and, where possible, return the real answer. That needs one more schema version of the internal database. Existing files must upgrade to it, and files newer than it must still be refused untouched.

The internal database is at user_version 57. The storage tests hard-code that number in several places. A fresh file must report 57. Every older file must upgrade to 57 with a catalog identical to a fresh one. A file whose failing step rolled back must resume to 57 on the next open. A file at 58 counts as "newer" and is refused with the exact text "Incorrect internal DB ver: our - 57, found - 58". `OpenDB()` on a box that opens later returns 57 after the upgrade. Recovery of a cut-off task today carries only the start time, so the journal probably needs a place for a per-task note. That means a new upgrade step, and the schema version moves to 58.

I am keeping one linear version number with one more step, not reusing 57 or folding the change into an earlier step. Files already at 57 exist in the field, and only a new step reaches them. The upgrade test compares `CatalogDump` against a fresh file, so the new step must produce exactly the schema that fresh creation builds. That comparison will catch any drift between the two paths. The user data checks in that test (the `adev` code POS1, `setup` logdays 9) must still hold after the extra step.

For the refusal tests, "newer" now has to be 59, not 58. Otherwise a 58 file would simply open. Each of these tests has to change: the pragma that is written, the expected message "our - 58, found - 59", and the raw reread of user_version. The same goes for the second storage test, which checks that not a byte changes, and for the executor test, which expects the refusal text in the JSON error answer and no `-wal` file left behind. The failing-step test drops `gen_fcode` from `adev` and expects the next open to finish at 58 with 30 rows in `rdev`. Only the version in it changes, but it now runs one more step after the resumed one.

Past these version bumps, a test should pin down that a file at 57 holding journal rows upgrades without losing them. It should also check that the new note survives the upgrade and can be read back.